Two problems with the company history file. First, another program sometimes writes the file so that its last line has no line ending. When we append a record, it gets glued onto that line, and every reader loses it. Appends should always start on a fresh line. Second, the history file should be found even when its name on disk differs from the company short name only in letter case, for example "firma.dat" for company FIRMA.

DopiszRekordyHistorii appends records straight onto whatever is in the file. If the last print entry was written elsewhere without a trailing end of line, the new record continues that line and no reader sees it. The fix is to check the file's last byte before writing. If the file is non-empty and does not end in a newline, I emit a line end first, then the records. An empty file must stay untouched at the start. I need to check whether the existing files use CRLF, so I can probably write the same ending the fixture lines carry.

The test should take historia_wydruki.dat with its final two bytes chopped, append one record, and expect the file to equal the original print bytes plus the record line exactly. CzytajHistorie should then return three entries.

For the name, SciezkaPlikuHistorii currently probably builds "<short>.dat" literally. On a case-sensitive filesystem that misses a file created as "firma.dat". It should look in the folder for an existing entry that matches case-insensitively and return that path, falling back to the literal name when none exists. A test should create "firma.dat" in the temporary folder and expect SciezkaPlikuHistorii(katalog, "FIRMA") to return that exact path. The export code that uses this path probably needs a look too.